When the same file is given twice in the list of files to send, the store tool reports that something was not stored, even though the peer accepted every transfer. Each file is sent as often as it is listed, but only one of its places in the list gets a result, so the other is left unmarked and the run ends in failure. Every listed place should get the outcome of its own transfer, so that a list with a repeated file succeeds when the peer accepts all sends. Scripts that build file lists with repeats should not fail for no reason.

In `CDcmTkStoreSCU::Send` I build a map from file name to its position in `m_astrFiles` with `index.emplace(m_astrFiles[i], i)`, and I call `addDicomFile` once per list entry. A repeated name therefore goes to the SCU twice. `emplace` does nothing if the key already exists, so the map keeps only the first position. When `CSender` gets a report for a transfer, it looks up the file name and writes `bOk` into `m_abStored` at that single position. So both reports land on the first slot, and the second slot never receives a result. That slot probably keeps its initial value, which the overall result then reads as not stored, and the run fails.

I want each list entry to map to exactly one report. So the map value becomes a queue of positions: `std::map<std::string, std::deque<std::size_t>>`. Building the index appends each position to its name's queue. Each report writes to the front position and pops it. This relies on reports for the same file arriving in the order the files were added, which is probably how `DcmStorageSCU` processes its transfer list. Even if it does not, both entries share a file, so assigning results in arrival order is reasonable. I considered keying by position instead of name, but the callback only has `entry.Filename` to go on. Dropping duplicates up front would change what gets sent, and the caller asked for the file twice.

Because the callback now pops from the queue, `CSender` has to hold the map by non-const reference rather than const reference. I guard against an empty queue, so a report beyond the expected count, or a name I never indexed, writes nothing instead of indexing past the end. The first-refusal text is still recorded for any failed report, whether or not it matched a position.

The peer test should list one of the three files a second time and still expect exit status 0. The peer's received folder probably still holds three entries, since the repeat is the same instance. That pins down that a repeated entry no longer turns a fully accepted run into a failure.